The test that checks Stop and the close box against a 2048 KB chunk struggling through a long bad stretch only covers a first copy. When the same copy is made again, the program reads the stretch sector by sector, and nothing checks that Stop still ends those reads promptly. It should also check that the Help menu is still handled after the tick and that the earlier rescue is kept. I want that case covered alongside the existing rows. The retry path is exactly where a user is most likely to give up and press Stop.

Today stopAndTheCloseBoxEndTheReadsOfAStrugglingChunk has two rows, Stop and close box. Each mounts a faulty medium whose disc.bin has a hard stretch from 512 KB to 912 KB and a 400 ms delay per read. The test starts one copy and waits until a probe sees at least two failing reads while the waiter is waiting. Then it clicks and asserts, among other things, that there is at most one more failing read after the click, the waiting text, and that the first 2 MB of the output holds medium bytes before the stretch and zeros from there on.

I want a third row, "Stop, the copy made again". In it the first copy runs to the end with no delay, so it finishes quickly and rescues everything outside the stretch. The second copy then struggles through the stretch sector by sector, and Stop must behave the same there. To get the slow second pass I have to change the medium's delay while it stays mounted. The faulty medium already swaps its failing stretches when the description file is replaced, but it keeps its delay. So followDescription needs to take delayMs from the new description too, and its header comment should say so. A second mount or a second medium would throw away the very state the retry depends on. I'll build the description text in a small lambda that takes the delay, so both descriptions come from one place.

The failing-read count now carries over from the first copy, which hits the stretch too. The probe's "two failing reads in" condition and the final failingAtClick check must therefore be measured against a baseline taken just before the watched copy starts, failingBefore. The "no read after the click" bound compares two absolute counts, failingReads() against failingAtClick + 1, so it needs no change. I also call chooseDestination again before the second copy. The first run probably changes or clears the destination state, and choosing it again keeps the second click equivalent to the first.

The output check changes for the new row. The bytes after the stretch were rescued by the first copy, so for again the expected content is medium bytes below 512 KB and at or above 912 KB, and zeros only inside the stretch. The loop still stops at the smaller of the file size and 2 MB. The comment should mention that the first copy's rescue counts as well.

Row order matters. The close-box row closes the window, and that ends the event loops that are running, so anything after it in the same run could misbehave. I'll put the close box last and leave a comment saying why. I'm not adding a "close box, again" row. The sector-by-sector path is what's new, and Stop covers it. The window-closing behaviour is already pinned by the existing close-box row.

The test then needs to pin down several things for the repeated copy. The probe must still fire: at least two new failing reads while waiting, and the entry showing the waiting mark twice. After the click at most one further failing read may happen. Help must be handled after Stop. Finally the output must keep both what the first copy rescued and what the second copy's first chunk read before the stretch.